Any observer attached to a join forces the key index to build on a single thread, even an observer that never looks at duplicate keys. Runs with such observers lose the parallel build for nothing. Only an observer that watches duplicates should cost that parallelism.

In KeyIndex::Build, `threads` drops to 1 when any observer is passed, or when the file is big. The big-file case is needed because the threads claim slots by start offset, and that offset does not fit in one word at 4 GiB or more. The observer case exists because duplicates are reported in file order, which only a single-threaded build provides. An observer that never wants OnDuplicateKey does not need that order, so the single thread is wasted on it. I plan to ask the observer through the new WantsDuplicates hook. It defaults to true, so existing observers such as RunReport probably keep today's behaviour. I will keep a pointer, `told`, that is non-null only when the observer wants duplicates, and use it both for the thread choice and for `observer_`.

Setting `observer_` to `told` also means slot_lines_ is not filled for observers that decline, which fits the hook's promise that no line numbers are kept. I still need to check that no other use of `observer_` in this class expects the observer for anything besides duplicates. Big files still stay on one thread. Tests should show that a declining observer lets the build use several threads and never receives OnDuplicateKey, and that an observer that wants duplicates still gets them in file order.